The camera's shake state is saved into and loaded from a fixed-size image, but the writer and the reader each spell out every field offset by hand. The ten-field shake-parameters layout is also written out in two local lambdas here and again in the death and object-action field tables. This repetition can drift. A typo in one offset on the read side but not the write side would corrupt saved shakes without anyone noticing. I want each layout stated once, so the save and load paths agree by construction. The bytes on disk must stay exactly the same.

Today ECamera::WriteShakeImage zeroes SHAKE_IMAGE_SIZE bytes and then calls imageio::Put at a literal offset for each field. A local putParams lambda handles the two ShakeScreenParams records, at 0 and at 112. ReadShakeImage mirrors this with imageio::Get and a getParams lambda, then clears m_hShakeObject because the causing object is not persisted. The two functions list the same offsets independently: 40 for m_Shake.bOn, 44 for vSource, on through 108 for fSign, then 152 through 192 and 208 for the constant shake. Nothing ties them together except care.

The same ten-field parameter layout (bOn, three amplitude/period pairs, fDistance, fDuration, bNegativeStart at 4-byte steps) also appears spelled out for ShortShake in the DeathParams and ObjectAction X-macro tables. Those tables already use the X(offset, member) convention, so the obvious fix is to extend that convention rather than invent another. Next to ShakeScreenParams and its static_asserts I'll add an X-macro that takes the callback, a base offset and a record expression. It expands to the ten X calls with (at) + n offsets. The two ShortShake blocks collapse to one invocation at 2584 and 3512. In the camera file, a ZT_CAMERA_SHAKE_IMAGE(X) list describes the whole 212-ish byte image once, and Write and Read just expand it with ZT_IMAGE_PUT_FIELD and ZT_IMAGE_GET_FIELD.

I am keeping the lambdas out. A shared helper function templated on direction could also remove the duplication. But it would still leave the camera-level offsets written twice, and it wouldn't serve the struct tables, which are macro lists. The X-macro gives one source for both directions and for all three users. The base offset is parenthesised inside the macro so an expression argument adds correctly. The record argument is pasted as a member-access prefix, so m_Shake.Params and ShortShake both work.

The edge cases are mostly about what must not change. Offset 204, the pointer slot for the causing object, has to stay absent from the list. It is written as zero only by the memset and is never read, and ReadShakeImage still sets m_hShakeObject to nullptr afterwards. The memset must stay ahead of the expansion. Padding bytes between fields must likewise remain zero. The macro also needs to expand to a plain sequence of statements in the function body. I need to check that ZT_IMAGE_PUT_FIELD and ZT_IMAGE_GET_FIELD refer to a variable named image with the constness each function has. That is probably how they are defined for the existing tables, but it's worth a look.

Elsewhere, the header holding ShakeScreenParams must be included wherever the DeathParams and ObjectAction tables expand. That is probably already the case, since those structs embed ShortShake. The new camera macro only lives in this file, so nothing else needs it. I should also leave the explanatory offset comment above it intact.

For tests, I want a round trip: fill both shake records with distinct values, write, read into a fresh camera, and compare every field. I also want a byte-level check that specific offsets hold the expected values. For example, m_Shake.bOn at 40, the constant-shake params starting at 112 and fSign at 208, with bytes 204–207 zero. That pins the on-disk layout rather than just self-consistency. The same kind of byte check on DeathParams and ObjectAction at ShortShake's offsets would confirm those tables still match.